The RGB di5 kernel's bit-for-bit test against the per-pixel model does not cover a threshold set beyond the range of sample values. That case can behave differently, for example in clamping or saturation. It needs its own test case so any divergence between kernel and model gets caught.

The test MatchesThePerPixelModelBitForBit walks a table of named parameter sets and checks the kernel against the per-pixel model on an 84 by 80 image with a 20 by 16 interior. Each set has a temporal blend factor, a slot count, a temporal flag, a threshold-like value, a chroma weight and a pair of spatial parameters. The existing thresholds are 9, 14 and 10. Those probably sit inside the sample range, so the branch where the threshold exceeds every possible difference is never exercised.

I am adding one more spatial-only row: blend 0, three slots, temporal off, threshold 300, chroma weight 1, and spatial parameters of 4 and 4. It reuses the existing loop and seed, so nothing else in the test changes. The row should pin down that the kernel and the model still agree bit for bit when the threshold saturates. Whether the kernel itself needs a fix for this case still needs a look.